The keyboard, notification, calendar and appearance settings sections each wrap their content in a single titled form section. Each one repeats the same outer-layout and margin setup to do it. I want one shared way to do this, so these panels stay consistent and new sections are easier to write.

Today KeyboardSettingsSection, NotificationSettingsSection, CalendarSettingsSection and AppearanceSettingsCard all repeat the same steps. Each creates a QVBoxLayout on itself and zeroes its margins. After filling the body from settingsSectionBody, each adds a SettingsFormSection with a title, the body, a null accessory and itself as parent. Only the title differs. The natural home for a shared helper is the settings section texts module, next to settingsSectionBody and settingsNote, because every one of these sections already includes it. A new base class would be heavier than three repeated lines warrant.

The helper takes the owner, the title and the body, and builds the outer layout itself. It supports only the case with no accessory, because all four callers pass nullptr. The outer layout's spacing stays untouched, as it is today. Callers must call it exactly where they used to add the section, after the body is filled, and must not already have set a layout on the owner. Each caller can then drop its settings_form_section.h and QVBoxLayout includes, though the keyboard, notification and calendar sections still keep QLayout. The existing UI tests, such as the calendar status-line test, should keep passing, with the calendar status-line test now comparing against CalendarSettingsStatus::text instead of fixed strings.